The environment settings dialog has only two checkboxes: monitor recording and the Server's login requirement. There is no way for the user to say that either role should connect only with secure sessions and never fall back to a plain login. Add that choice to this dialog so it is stored with the other settings.

Today the dialog lists its checkboxes in `kChecks` (IDC_ENV_RECORD and IDC_ENV_LOGIN_REQUIRED). `ValueOf` maps a check to its field with a ternary: anything that is not IDC_ENV_RECORD becomes `loginRequired`. If I only add a third check, it silently writes into `loginRequired`. So I turn `ValueOf` into a switch with explicit cases for recording and login, and I route the new IDC_ENV_REQUIRE_SECURE to `requireSecure`. The table-driven loop then handles the new box with no other logic changing.

`EnvironmentValues` gains an `int32_t& requireSecure`, and the caller in `Environment` passes `app.settings.requireSecure`. The resource still needs a look: it needs the new control ID and a checkbox in the dialog template. The connection side reads `requireSecure` from `ConnectionValues`, so the setting has to reach it when a connection starts. A test should check that each box maps to its own field, that OK writes 1 or 0 to all three, and that cancel leaves all three unchanged.